The fuzz harness only builds files through the Exodus II library. That library will not write an element type name longer than Exodus II allows, so the reader is never tested against files that carry one. Real files can still hold such names, because other tools write them straight through netCDF. I want the fuzzer to sometimes produce a file whose first block's element type name is longer than the format allows. Then it can check that the reader either rejects the file cleanly or returns a mesh that is whole, and never misbehaves.

Today the model that Write turns into a file is built entirely from fuzz bytes. Write passes it through the ex_ calls and finishes with ex_close, and that is all. Every element type name therefore goes through ex_put_block, which keeps it within what Exodus II permits. So the reader's handling of an oversized elem_type attribute is never exercised. The header comment says the bytes go in through the library alone, and it gives the reason: raw netCDF garbage can break netCDF itself. I want to keep that rule. So I won't write random bytes into the file. I'll go through the netCDF API and change only one well-formed attribute.

I'll add a string field to Model that stays empty unless a fuzz byte modulo 8 is zero. When set, it holds upTo(255) 'Q' characters followed by "HEX". The "HEX" ending keeps the name plausible, so a reader that looks only at a suffix or prefix still has something to match. The length can be zero, which gives plain "HEX". That is a harmless case and worth keeping. After ex_close succeeds, if the field is set, I reopen the file with nc_open in NC_WRITE mode and enter define mode with nc_redef. Then I find the variable "connect1" and overwrite its elem_type with nc_put_att_text, passing size + 1 so the terminating NUL is stored as Exodus writes it. I still call nc_close if an earlier step failed, and any failure makes Write return false, as other write failures already do.

One edge case needs checking: the model may have no blocks, and then connect1 does not exist. The inq_varid failure makes Write report false. I should check that the caller treats this as "nothing to test" and does not count it as a finding. The header comment and the netcdf.h include also need updating. A test should pin down two things. A file with a long name must read back either as an error or as a valid mesh. The short "HEX" case must read exactly as it did before.